When two capture sessions film the simulated camera at once, each rendered frame is counted, so the camera's frame count runs twice as fast. Scenario waits measure their timeouts in that count, so with two sessions a timeout expires in half the intended time. The camera's frames should be counted once no matter how many sessions film. If the session being counted stops, stalls, or renders nothing for a while, another session's frames should take over so time does not freeze. The frame rate should also be defined once and not repeated as a literal.

Today filmFrame bumps filming().framesRendered on every frame any session renders. The struct is shared, and scenario waits treat that counter as the camera's clock, so two running sessions each add their frames. The per-session filming loop also uses a literal 1.0 / 30 for kFramePeriod, and the device's exposure math repeats the same 30. I want both to use a shared kCameraFramesPerSecond so the rate that counting depends on lives in one place.

Counting only one session is simplest, but a fixed owner (say, the first to start) would freeze time if that session stalls or its delegate stays busy. So I give the count to whichever session renders while no other holds it, and let another session take over once the current one has been silent for kCountedSessionSilence, half a second by the clock it already passes as now. stopRunning releases the claim right away, after taking filmMutex_, so a frame still posting has finished by then. The stored pointer is only compared and never dereferenced, so a destroyed session cannot be reached through it. A mutex guards the owner and its timestamp because sessions film on their own threads. One edge case: a test's manual clock can read earlier than the real clock a previous owner used, so a timestamp in the future must not count as a live claim.

The test should interleave two sessions under a manual clock and check that three paired frames add three. After half a second of silence, the second session should take over and the first's frame should add nothing. After the second stops, the first should count again.